The kernel starts up and shuts down without bringing up the sound and networking subsystems, so the sound and network hooks and the network play layer are never set up or released by the kernel itself. Kernel initialisation should install sound and networking, and kernel teardown should shut the network play layer down cleanly.

Right now IKernel measures CPU speed, records the clock, builds the fonts and sets gamma, but it never installs sound or networking. Besides deleting the root view and the DirectX graphics, the destructor only clears mNetworkHook, mSoundHook and mPlayHook to nullptr. Nothing starts the network play layer, and nothing shuts it down. The fix is to call InstallSoundAndNetwork(this) in IKernel and OPShutdown() in the destructor, pulling in their headers. The install call goes after the timing setup and before the fonts are made, so the hooks exist early. Passing the kernel lets the setup code probably fill the kernel's hook members itself, instead of IKernel wiring each subsystem by hand.

In the destructor I put OPShutdown right after mNetworkHook is cleared and before DeleteDirectXGraphics, so network play stops before graphics and the remaining hooks are torn down. OPShutdown runs even if IKernel was never called, so it probably has to tolerate being called when nothing was started. I still need to check that. A test should construct a kernel, call IKernel, destroy it, and confirm the network layer is down and a second kernel can start cleanly.